The trash ownership check rejects the user's own trash entries. It reads each info file with ReadOwnFile, which also requires the folders above the file to pass the chain check made for records, and trash info folders often fail that. Own trash entries should be recognised again, while the file itself must still be the user's, not a link, not writable by others, and small.

Today ReadOwnFile opens the file, checks on the open handle that it is the user's regular file, not writable by others and within maxBytes, and then, when those checks pass, runs ChainTrust on FolderOf(p) before reading. That folder check fits the case it was written for, files lying among records. IsOwnSlot reuses the same function for the trash .trashinfo file, though. The trash info folder probably does not meet the standard set for the folders above a record, so the ownership test fails for the user's real trash entries. A copy of the read logic just for trash would split the same-handle check-and-read into two places, so I prefer to keep one function and make the folder chain check optional.

I am adding a `folders` parameter that defaults to true. Every existing caller then keeps the chain check without edits. The implementation runs ChainTrust only when trust is still Trusted and `folders` is set. IsOwnSlot passes false, and every file check stays in place for it: owner, no link, mode 022, and the 64 KiB bound. Other callers still need a look to confirm that each one really wants the default. Tests should cover three cases. An info file in a folder that fails ChainTrust should read as Trusted with `folders` false and fail with the default. An info file writable by others or over the bound should still be rejected when `folders` is false.